The check for whether the emulator is serving is hard-coded to a single fixed event name, and the same check is duplicated elsewhere, including in the test runner. Emulator instances need distinct, instance-specific object names so that separate instances don't collide. Every caller should ask one shared check that uses those names.

Today this file keeps a private EmulatorServes in its anonymous namespace. It opens L"Local\\PlenumEmulator.Ready" with SYNCHRONIZE and reports whether that event is signalled without waiting. EnsureResident and RecoverAfterCrash both call it. The runner has its own copy, EmulatorReady, with the same literal. The server defines the instance mutex, stop and ready names as private constants. Once those names are built per instance by InstanceObjectName, any copy that keeps the literal stops seeing the real event and reports "not serving" forever. RecoverAfterCrash would then keep trying /Start.

So I'll pull the check out of the anonymous namespace as a public Serves() in quillet::emulator. It will build the name with InstanceObjectName(kReadyEvent). I'll close the anonymous namespace before it and reopen it after, so the other helpers stay private. The runner drops its copy and calls emulator::Serves() in its timeout message. The header needs the declaration. A test should pin down that Serves() is true only while the server has set its ready event under the instance name, and false once it stops.